Writing one key to an INI file rewrites every other line as well. Every line end becomes the single style the file was judged to use, so a file with mixed ends changes throughout. A file without a final line end gains one even when only an existing key is replaced, and a stray trailing CR becomes an extra blank line. Writes also fail outright for a writable file that sits in a folder where new files cannot be created. A write should change only the line it touches or adds and leave all other bytes exactly as they were.

Today `ReadLines` splits the whole file on LF, drops the empty piece after a final LF, and chops a trailing CR from each line. It also picks one `eol` for the file: CR LF if the file contains CR LF anywhere or is empty, otherwise LF. `WriteIni` then writes every line followed by that one `eol`. So each line's own ending is lost at read time. A file with mixed ends comes back uniform, and a file with no final line end gains one. A last piece that is just a CR is chopped to an empty line and written back as a blank line with `eol`. Nothing records how each line originally ended, so nothing can reproduce it.

The fix is to keep each line's ending next to its text. `ReadLines` will fill a parallel list `ends` with "\r\n" or "\n" for each line. The piece after the last LF, when the file does not end with LF, gets "\r" if it ends in CR and an empty end otherwise. I keep two lists rather than reviving the unused `Line` struct, because `ReadIni` and the search loop in `WriteIni` already work on a list of byte arrays. The struct can go. `eol` keeps its role as the end used for new lines. It is CR LF unless the file has an LF and no CR LF, which also covers an empty file or one with no LF at all. An empty file needs explicit handling, since splitting it yields one empty piece.

Every place that inserts into `lines` has to insert into `ends` at the same index with `eol`. That covers the new key line in an existing section, and the blank separator, the section header and the key line when a section is appended. When a key is replaced, only its text changes and its end stays. One edge remains for writing. A line whose stored end is not a whole line end can end up before new lines, for example when "Device=COM1" had no final end, or ended in a lone CR, and a key is appended after it. Writing such a line with its stored end would glue it to the next line. So the write loop uses the stored end only when it ends in LF or the line is still the last one, and uses `eol` otherwise.

Separately, `QSaveFile` writes a temporary file beside the target and renames it. In a folder where this program cannot create files, that fails even though the file itself is writable. Enabling `setDirectWriteFallback` lets it write in place in that case. The cost is that such a write is not atomic, which seems better than refusing a write the file's permissions allow. The permission setting for new files stays as it is. Whether an existing file keeps its mode after the save probably depends on how `QSaveFile` handles it, and a test should check that.

`ReadIni` only needs to accept the extra list, because reading does not care about endings.

Tests should pin down byte-exact output for several cases. An LF file stays LF when a key is added. Mixed ends survive a replacement on another line. A missing final end is preserved when a key is replaced and completed when a key or section is added. A CR before a missing final end becomes a full CR LF when a line follows. A lone CR after the last LF survives. Each case should also read the value back. A further test should confirm that a write keeps the existing file's mode bits, and another should cover that only the first section with a given name is read and written.